The scheduler loopback test still sends its rename of the peer as a bare setPeerSettings Message. Other code now asks codecs for changes as named operator requests, so this bare send no longer matches. The rename should go out as the operator's setPeerSettings request, keeping what the test checks unchanged.

In AJobActsOnlyOnItsOwnPeerAndCall, the test saves a job naming the peer and then resets the scheduler. Before the next step it builds a raw Message from setPeerSettings XML, with the peer's id, the name "Other Studio" and an address, and passes it to send_all_if_ready. Elsewhere the dock's editPeer and the dock and settings tests now build edits as session_requests::AskedRequest tied to a known request such as kSetPeerSettings. Probably that is so the request carries its seq and a refusal can be named in the operator's words. This test is now the odd one out, sending a plain Message where callers pass a request that knows what the operator asked for.

I'll wrap the same XML in session_requests::AskedRequest with session_requests::kSetPeerSettings and include sessions/session_requests.h. I keep the parsed XML rather than setting each attribute by hand, so the id, name and addr stay exactly as they are. I still need to confirm that send_all_if_ready accepts a list of AskedRequest. The test's checks should not change: the send still succeeds, and the session's copy of the peer becomes "Other Studio".